The window-set tests wait fixed times, such as a 20 ms sleep after clicking "Вариант 1-1", and then check that nothing changed. This makes them timing-dependent: slower than needed on a fast machine and unreliable on a loaded one. The writing window's opening size is also checked against a value computed from the window class itself, so a wrong constant would pass unnoticed. The checks should be deterministic and state the expected size as a plain number.

In ShowingAVisibleWindowChangesNothing the test clicks sButton5 while the writing window is already visible. It then sleeps 20 ms and checks that Form4 is still the active window. That is a negative check: it proves nothing if the window system has not yet delivered the activation that would have been the bug, and 20 ms is an arbitrary guess at that delay. What the test needs is for the events already queued to be handled before it looks. So I call QCoreApplication::processEvents() and add a comment saying an activation is among those events. There is no condition to poll with qWaitFor here, because the expected state is "unchanged". The same replacement goes into the WindowRules test. Elsewhere in the suite, sleeps and QTRY waits for something to happen become qWaitFor on the actual condition, such as the fade mode returning to None or a position being reached.

The size check computes TForm3::kNarrowWidth - 8, which only restates the implementation. I write 319 directly, so the test pins the width the pupil actually sees and still catches a change to the constant. The height 545 and the message "the writing window opens narrow" stay as they are.